Windows metafiles can carry device-independent bitmaps in several records: stretch and bit-block records, DIB pattern brushes, and DIB-to-device records. The scanner accepts a metafile even when one of those bitmaps has a nonsensical header. That includes huge or zero sizes, unknown bit depths or compressions, or a colour table and pixel data that run past the end of the record. The drawing library trusts those headers, allocating what they state and reading what they claim is present. A metafile whose embedded bitmaps are malformed or truncated should be refused at scan time instead of being handed on for playing.

`ScanWindowsMetafile` walks the records. It notes fonts and drawing records, and for records where `BitmapAt` reports a bitmap offset it collects the raster operation and the bitmap span. Nothing looks at the bitmap header itself. The one fix applied today is for an 8-bit-or-less bitmap that leaves its colour count at 0, and that works on the played copy. The library allocates from the width, height and bit depth a header states and reads the colour table and pixels it says follow. A bad header therefore means an oversized allocation or a read past the record. The scan already returns false for metafiles it will not take, so refusing there fits. What callers do with a false result probably means the metafile is not shown, but that still needs a look.

I can't simply widen `BitmapAt`. Its results feed `BitmapRops`, which reads a 32-bit raster operation at offset 6, and the bitmaps list. The DIB pattern brush (0x0142) and DIB-to-device (0x0D33) records have no ROP there. So I want a separate `DibAt` that knows those two layouts and falls back to `BitmapAt` for the rest. For the pattern brush the bitmap starts after the 6-byte record header plus style and colour use, once `Words > 5`. For DIB-to-device it starts after colour use and eight words, once `Words > 12`. Repairing a bad header the way the colour-count case is repaired doesn't work, because a lying size cannot be corrected, only rejected.

The check, `ValidDib`, needs the first 12 bytes in the record before reading anything. It accepts a 12-byte core header or a header of 40 to 124 bytes that lies wholly inside the record. Height may be negative for top-down images, so I take its absolute value. Width and height must be positive, each at most 16384, with a pixel product of at most 16 Mi. I do the arithmetic in int64 so width times bits cannot overflow. Planes must be 1, and bits must be 1, 4, 8, 16, 24 or 32. Compression above 3 is refused, which rules out the JPEG and PNG forms. RLE8 needs 8 bits, RLE4 needs 4, and bitfields need 16 or 32. A used-colour count beyond the depth's palette is refused, with 4096 as the cap above 8 bits.

For the size check, the colour table takes 3 bytes per entry for core headers and 4 otherwise. A 40-byte header with bitfields adds 12 bytes of masks, since longer headers carry them inside. Pixel bytes are rows padded to 32 bits times the height. RLE data has no size I can compute up front, so for compressed bitmaps only the header and table are checked against the record end.

Tests should pin down a few cases. A well-formed metafile with a stretch DIB, a pattern brush and a DIB-to-device record must still scan. Each of these should be rejected: a header whose height exceeds the limit, a pixel array that ends past the record, a 12-bit depth, RLE8 at 4 bits, and a header size of 20. A top-down bitmap and an RLE bitmap whose pixel data is shorter than an uncompressed one would need should both still pass.